Inserting a single tag row in the tests takes the same few lines everywhere: the TableCopy fixture has its own private helper, and the Dialect, Layout and Cursor tests each set item_id and label on a tag and insert it by hand. This repetition is noisy. It also lets the copies drift apart, for example in how a NULL label is written. One shared, session-aware way to insert a tag is wanted, so that every suite writes tags the same way.

TableCopy currently has a member template, addTag(item, label), that builds a tag, sets item_id and label, and inserts it into `from`. fillTags and WritesManyRowsToAStatement both rely on it. Elsewhere the same three steps are written out inline against `s`. The fixture helper cannot serve those tests because it is tied to `from`. So I am moving it into the shared test header next to valuesOf as a free template that takes the session explicitly. I am keeping it a template over the label type because callers pass string literals, std::string values that contain an embedded NUL, `const char*` from a loop, and nullptr for a NULL label. Assigning each of these to tag::label has to keep behaving as it does today.

In this file I am deleting the member and passing `from` at every call site. The test logic stays the same: seven "same" rows, three embedded-NUL labels, the NULL rows, and the row-count loop. Once the member is gone, I need to check that no other TableCopy call still uses the two-argument form. The existing tests are the check. They should produce identical rows and counts, including the NULL ordering and embedded-NUL cases.